The desk typing tests depend on fixed sleeps and fixed timeouts. After typing into the date box they wait a flat 50 ms before checking the date and the messages. On a loaded machine that is not enough, and on a fast one it is wasted time. The kill test uses fixed limits that do not scale with machine load. It also keeps waiting for the changed keyboard map after the child case has already ended. When it fails, it says little about why. The checks should wait for what the program has actually done, scale with load, and report what went wrong.

Today `settle(ms)` spins the event loop for a fixed number of milliseconds. Three date-box cases call `settle(50)` after `clickAndType`, hoping that whatever the Tab or the typed text queued has run by then. Queued work of that kind includes a refusal notice shown once the box is left and a focus moved at the next loop turn. The fixed wait guarantees nothing: under load the queued calls may not have run yet, and the date or message check reads stale state. The shared fixture is gaining `handleQueued()`, which asserts that a call queued now runs after every call queued before it. That is exactly the guarantee these spots need, so I swap the sleeps for it. It is deterministic and does not depend on timing.

The kill test is different. There the wait really is for another process: the typing case swaps the keyboard map, and after the kill a watcher outside the case runs xkbcomp to put it back. Nothing in our program signals when that happens, so polling is the only option. I keep a sleep helper for this, but rename `settle` to `pause` and reword its comment. The name should say it is a pause between two looks at another process, not a way to let our own events settle. That makes it harder for someone to reach for it where `handleQueued()` belongs. I also shorten the poll from 500 to 200 ms.

The first loop waits for the child to change the map. It currently only checks elapsed time and the map. If the child crashes or ends early, the test still burns the full minute. I add `run.state() == QProcess::Running` to the loop condition so it stops as soon as the child is gone. The failure message then says whether the child was still running or had ended, and how many ms passed. The old extra `settle(2000)` before the kill only delayed things, so I drop it. The test then kills the child as soon as the map is the changed one, which is the moment it is "at work".

Every limit goes through `ScaledTestWaitMs`, as the fixture's `xdotool` and `waitFor` now do. That covers the 10 s start wait, the 60 s budget, the 10 s finish wait and the 15 s restore wait. A slow runner then gets proportionally more time instead of a spurious failure. `waitForFinished` was unchecked before. I make it an EXPECT with a message, because a case that ignores the kill is worth knowing about. The final restore message gains the elapsed time after the kill. The cleanup that runs xkbcomp with the saved map stays as it is, so the desk is left as it was found either way.

One edge case: if the child ends before changing the map, the loop exits early and the EXPECT_NE fails with "it ended". Calling `kill()` on a finished process is harmless. `waitForFinished` on an already-finished process probably returns false, though, which would add a second failure in that path. I should check whether that noise is acceptable. Since `handleQueued` asserts internally, a failed queue drain in the date cases adds its own failure and, like any gtest ASSERT inside a helper, returns only from the helper, so the caller's EXPECTs still run.

What these tests should pin down is unchanged: the date kept or refused after real typing, the exact refusal message, and the map restored after a kill. Only the waits change, so they check real state rather than elapsed wall time. Any other file still calling `settle` needs a look, since the name is going away here.